The screenshot tool shows the system page with no PC mode picked, so the PC name edit sits empty and the mass-save shot's comment wrongly says one mode is picked. The shots should show a realistic state, with the second listed PC mode picked as a user's click would pick it, its name filled in.

Right now the screenshot program builds the dialog, refreshes all pages and shows it, but never selects anything in the system page's PC mode list. So every shot of that page, and the mass-save picker shot that follows, shows the list with no row selected and an empty PC name edit. The comment on ShootMassSave even claims a mode is picked, which nothing in this flow does. I want to reproduce exactly what a click does: set the tree item selected, then call CDlgSys::OnPcModeClick with the row index, so the page's own handler fills the name edit. Calling only the handler would leave the row visually unhighlighted, and only selecting the item would skip the handler that fills the edit, so I do both.

I reach the list through ControlAs<QTreeWidget> with kPcModeListId, which needs the QTreeWidget include. OnPcModeClick and kPcModeListId probably need to be reachable from this program, which I still need to check. Row 1 assumes WritePcModes has written at least two modes; otherwise topLevelItem returns null. I pick after show() so the selection is visible, and before the Boost page message. The shots should then show the picked row highlighted and its name in the edit.